Full-table scans in Search over the in-memory record manager invoke a std::function visitor once per record. That indirect call dominates the cost of tight scan loops. Scans should call the filter directly, while visiting the same records in the same order and stopping identically.

Today Search walks records through VisitRecords, which takes a const TRecordVisitor&, a std::function. The memory manager already keeps its records in one contiguous RecordBlock_ in slot order, with a DeletedBitmap. So each call through std::function is pure overhead: the compiler cannot inline the predicate, and a captured counter like recordsRead probably stays in memory. I am adding a fast path instead of making VisitRecords a template, since a virtual template is impossible. The plan is a virtual RecordBlock that exposes the block, with false as the base default. A templated ForEachRecord in the base inlines the loop and falls back to VisitRecords when no block exists. In Search, the unordered count moves into a local that a destructor adds back, so an exception still counts it.

Edge cases in the memory override: with an empty store, Last is MinID_-1 so the loop never runs. When nothing has been deleted, NoDeletedRecords_ lets me pass a null bitmap. The walk must span only MinID_..MaxID_. A test should run all three walks: ForEachRecord, the override, and the base navigation walk. It should cover empty stores, deletes across bitmap bytes, a deleted MaxID, and all records deleted, each with several stop limits, and compare ids and contents.